The user and role-assignment operations on the session manager (listing users, creating a user, resetting a password, changing status, deleting, assigning and revoking a role) answer by broadcast signals carrying bare integer codes and string operation names. Every listener gets every answer and cannot tell its own request's answer from another page's. Each of these requests should answer only the object that asked, with a typed answer, and only while that object still exists. Answers must keep the same order as the requests, alongside the operations that still answer by signal. The session-manager tests must check all of this.

The session manager is switching these seven user operations to the asker-and-done form that its `request` helper already supports. The old signals `usersListed`, `userCreated`, `userOpResult` and `userRoleOpResult` go away. That breaks this test file in three places: the table-driven `everyOperationAnswersOnce`, `answersKeepRequestOrder`, and `destroyWaitsForRunningRequestOnly`. Each of them calls `listUsers()` or the other operations with no arguments and expects a signal.

`everyOperationAnswersOnce` builds a `QSignalSpy` on `answerSignal(answer)`, verifies it, and compares the first emission's leading arguments with the row's expected values. It also checks that `AnswerLog` saw exactly the answer followed by `auditVerified`. For a typed request there is no signal, so the spy cannot be built. I keep the table shape and the comparison loop, and make the log itself the asker.

The rows are made in the `_data` function, before any `AnswerLog` exists, so they cannot capture it. A file-level `rowLog` pointer, set when the row runs and cleared after the order check, lets a row's lambda pass the current log as asker.

A small `logged<Answer>` helper turns a done callback into a call that records the answer under the name of its type. It stores the answer's leading values as a `QVariantList`, so the loop compares them exactly as it compared signal arguments. The spy becomes an `std::optional`, built only when the named signal is valid, because a `QSignalSpy` cannot be reassigned. The actual values then come from the spy or from `log.typed`.

The expected values change form. Where rows used `-5`, a named constant for the not-initialized code is clearer; it is probably the same value. Outcomes become typed, so they are compared as a `QVariant` holding `authOutcome(code)`. That only works if the outcome type compares equal inside a `QVariant`, which still needs a look. The operation string becomes `int(UserOp::Reset)` and similar values. The reset, status and delete rows now expect an empty temporary password explicitly. For `createUser`, the role outcome without a session is expected to be `outcome(0)` with `roleRequested` false. For `listUsers`, the recorded value is whether the list is empty, which replaces the old check callback.

Ordering is the delicate part. The test expects the typed answer to arrive before `auditVerified`, which still answers by signal. The manager's `request` currently posts the answer straight to the main thread from the job. It has to re-post through the worker's queue so that it lines up behind requests already waiting, the way signal answers do. If that is done right, the `QCOMPARE` on `log.names` pins it down.

In `answersKeepRequestOrder` I give `listUsers` the log as asker and a callback that appends `"usersListed"`. The expected sequence is then unchanged and mixes typed and signal answers. In `destroyWaitsForRunningRequestOnly` the same callback is enough. There, a typed answer may be dropped when the manager goes or when the asker is gone, and the test still only asserts on the waiting behaviour. What these tests should pin down:
- each typed operation answers once;
- without a session it answers with the not-initialized outcome and the right operation and ids;
- typed answers keep request order among signal answers.